The COM port reader decides a chunk has ended by looking at the line at fixed intervals. A chunk therefore ends somewhere between 50 and 100 ms after its last byte, and the reader keeps waking to look. A pause of 70 ms may not split a reply. A chunk should end exactly when 50 ms pass with no character, whenever the reader happens to wake. A slow modem sending a byte every 33 ms should still arrive as one delivery.

Today CollectChunk drains the line, sleeps until FirstLook (10 ms) after the first byte, then sleeps in steps of ChunkSilence measured from the last look that found something. It ends the chunk only at a look that finds nothing new 50 ms or more after that look. So silence is measured between looks, not from the last byte, and any pause of 50 to 100 ms is ambiguous. Polling on a timer is the cause. Instead I will wait on the descriptor with a deadline of lastByte + ChunkSilence. WaitForByte will take an optional deadline and report a new Silent outcome when it expires; WaitForFirstByte becomes the no-deadline case, so an idle reader never wakes. Closing must still win over data, and the 10000-byte limit stays.

The header comment has to describe the new rule. The test should pin down three cases: a 4800 bps reply pausing 30 ms is one chunk, one pausing 70 ms is two, and 300 bps bytes form one chunk. Tries that a loaded machine distorts should be retried. The test could also check that the reader is asleep while the line is idle.